The unit tests repeat checks that the end-to-end suite already covers, such as the metric file name, product gating, message selection and language encodings. This duplication makes them slow and brittle. Trim each unit test to what only it can pin down and keep the coverage.

In the reader test, MetricFileIsNamedFromOutputDirectoryAndBaseName first builds two P_Source objects and checks outputFile. One gives "out/a.c.met" from "src/a.c" with "out". The other gives "b.cpp.err" from "b.cpp" with ".". Only after that does it test the behaviour that belongs here: a registered reader finds a.c's metric file in the output directory even when the source path is some/where/else/a.c. The name formatting is pure string work, and elsewhere I am dropping the M_metricFileName unit test on the grounds that the end-to-end runs cover it. Keeping a copy here would cut against that.

So I keep only the reading half of this test. I add a one-line comment saying what it pins down: the source's base name inside the output directory, wherever the source sits. I keep it as a reader test because this lookup is the reader's own logic and not just string formatting. The same trimming applies across the other files, which all move their duplicated checks to the end-to-end runs, except one defaults-file check that is folded into another unit test.